When a dialog opens over a control that has keyboard focus, such as a project name editor, the dialog takes the focus. When the dialog closes, the focus is not handed back to that control, so the user cannot keep typing the name after dismissing an alert. Closing a dialog should return focus to the control that had it before.

Today takeFocus grabs keyboard focus for the dialog whenever it is showing and does not already hold it. globalFocusChanged keeps pulling focus back, so a name editor under the dialog cannot keep Return. Nothing remembers which component was focused before. When the overlay is closed or destroyed, focus is left wherever JUCE puts it, and the user has to click back into the editor. I'll record the currently focused component in a SafePointer, only the first time and only if it lies inside the watched window, just before grabKeyboardFocus. That way re-grabs from globalFocusChanged don't overwrite it with something the dialog itself owns.

Restoring happens in a new giveFocusBack. It hands focus back only if the remembered control still exists and is showing, and only if the dialog still holds focus. That way I don't steal focus the user moved elsewhere. closeAndDelete must call it before removing the overlay from its parent, because hasKeyboardFocus is meaningless afterward. The destructor calls it too, for other ways of tearing the overlay down. The header comment should mention the focus coming back. The rename alert test should assert that the name editor has keyboard focus after the alert closes.